Clicking the update check freezes the main window until the HTTP request finishes or fails. On a slow or silent server, the program stops responding for the whole transfer. The check should run while the window stays responsive. Its answer should still reach the status bar as before. Closing the program mid-check should not hang or crash.

Right now SystemShell::HttpGet calls CurlHttpGet directly on the caller's thread. Tf_main::updcheckClick blocks inside it, so the event loop stalls for as long as curl takes. I'll replace the blocking call with a start-and-callback interface. SystemShell runs CurlHttpGet on its own std::thread. The answer goes back through a post function that QtShell supplies, which queues the task onto the user-interface thread, so the completion never touches widgets from the worker. Only one request runs at a time, so a single thread member is enough. Before starting a new transfer I join the previous one, which has already posted its answer. Tf_main guards against double clicks with updateCheckRunning_ and keeps Timer5 paused.

For shutdown, I pass a stop flag into CurlHttpGet so a silent server can be abandoned. EndTransfer sets the flag, joins, and clears it. A stopped transfer posts nothing. QtShell's destructor must call EndTransfer before answers_ goes away. FakeShell needs a way to hold answers back, for tests of the in-flight state. A test should also pin down that the stop flag ends a silent transfer.